Across the command-line code, every function that can fail without giving back a value is declared with a long `std::optional<Failure>` return type. These signatures wrap awkwardly and are noisy to read. The spelling should be short and uniform everywhere, in ModuleLink, the settings helpers, history printing, apply and the reports. Behaviour must stay exactly the same.

In ModuleLink, `open`, `connectionLost` and `write` all return `std::optional<Failure>`. `open` and `write` return `std::nullopt` for success and a Failure otherwise; `connectionLost` returns `std::nullopt` when the library has no words for the lost connection (a local port). The same return type appears in `readInto`, `verifyWrites`, `writeAll`, `writeChanges` (including its `beforeWrite` std::function), `printHolding`, `printHistory`, `refusedOnRawPorts`, `ApplyCommand::prepare`, and the `failure` member of `ModuleReport`. With this type, `write` spans two lines and `writeChanges`' callback type is hard to read. I will use a `MaybeFailure` alias, sitting next to `OrFailure<T>` and `failureIn`. I assume it is defined as exactly `std::optional<Failure>`, which I still need to check. I don't want a new wrapper class. As a plain alias, `return std::nullopt`, `if (auto f = ...)`, `failure->status` and `return *f` all keep compiling without any change.

Declarations in the headers and definitions in the source files have to change together, and I'll rewrap the lines that now fit. I'll also update the BadInput comment, which describes how failures travel, so it uses the new name. Because the change is a pure rename, the existing tests should pass untouched. A build that proves the alias and the old type are interchangeable is the real check.